The enumerators of the display-currency enum (kelvo, euro, aed, tether, dollar) and of the VAT category enum (standard, reducedRate and the rest) are written in lower camel case. That sets them apart from how the codebase names enum values elsewhere, and they read like variables at call sites. They should use upper camel case (Kelvo, Dollar, ReducedRate, NotApplicable and so on). The order, the stored names, the wire codes and the debug text must stay exactly as they are. Every use in sources and tests has to follow the rename so the build and test suite still pass.

Today CurrencyConvertorType is declared as { kelvo, euro, aed, tether, dollar } and VatType as { standard, reduced, superReduced, exempted, parking, reducedRate, superReducedRate, notApplicable }. Both are registered with Q_ENUM_NS. Each has an entries table that maps a value to a stored name and a wire or symbol code. For currencies the pairs are "kelvo"/"KELVO", "euro"/"EUR_IST", "aed"/"AED", "tether"/"USDT" and "dollar"/"USD_IST". For VAT they are pairs like "reduced_rate"/"Reduced Rate". The outward strings are literals in those tables and do not come from the enumerator spelling, so renaming the enumerators changes no stored or transmitted value.

The one spot I need to watch is debugName. The test expects debugName(CurrencyConvertorType::Aed) to return "CurrencyConvertorType.aed", with a lower-case suffix. If debugName were built from QMetaEnum::valueToKey, the rename would turn that output into "Aed". The test keeps the lower-case string, so I take it that debugName builds its text from the stored name in the table. I still need to open its implementation and confirm that before I trust the result. Anything else that goes through QMetaEnum or reaches QML by enumerator name also needs a look, because from QML those keys will now be Kelvo, Dollar and so on.

I am doing a plain rename across all uses, not adding aliases or keeping the old names next to the new ones. Duplicate enumerators would break the values() list and switch exhaustiveness. They would also leave two spellings in the codebase, which defeats the point. The order inside both enums stays the same, so values() still returns Kelvo, Euro, Aed, Tether, Dollar, and defaultType moves over to Dollar.

Several places have to follow along. The enum declarations change, along with defaultType in the header. The entries tables for both enums change. The switch in localizedName moves to the new case labels. The controller test data uses Currency::Dollar, Euro, Aed and Kelvo, and the string-table test rows use the currency types too. In this test file, the fromSymbol data rows, the currencyConvertorTypeForms expectations and the VAT request query row (VatTypes::wireName(VatType::ReducedRate)) all need the new names. QML or other code that refers to these values probably exists and needs a search as well.

On edge cases: the fromSymbol rows with unknown input (plain "USD", "dollar", empty, "irr") compare against Dollar only as a placeholder next to known=false, so their meaning does not change. fromName(u"Euro") still has to be nullopt, because stored names are matched exactly against the lower-case table entries. If the rename ever leaked into lookups, this is the row that would catch it.

The tests should pin down the invariants the rename must not touch. The menu order from values() must hold. The symbol codes must stay KELVO, EUR_IST, AED, USDT and USD_IST. The names must stay kelvo, euro, aed, tether and dollar. The debug text must stay "CurrencyConvertorType.aed". The default type must still be Dollar. Case-insensitive symbol parsing must keep working ("usd_ist", "Usdt", "aed"). The VAT query must still send "reduced_rate" for ReducedRate. These assertions already exist, and I only change the enumerator spellings inside them, so if they pass the rename has kept the external behaviour intact.